When two runs of the tool create projects at the same time, they can both read the project register, each append their own project, and each replace the file. The last writer wins and the other project silently vanishes from the register. Adding a project must also keep every existing line exactly as it was, including lines the tool does not understand. Concurrent runs should take turns. If one run cannot get its turn, it should report a warning rather than lose data quietly.

Today addToRegister calls readRegister, pushes the new project onto the parsed list, re-serialises every entry with lineOf, and replaces the file atomically. This has two problems. First, nothing stops another run from doing the same read-modify-replace in between, so one project can be dropped. Second, rebuilding the text from parsed records means any line the parser does not keep (or keeps differently) gets rewritten or lost. I'll stop parsing on this path. Instead I read the raw bytes with fs.readFile under kUserFileLimit, treat a missing file as empty, add a line break if the last line lacks one, append lineOf(project), and replace the file. A too-large file and other read failures each get their own failure message.

For turn-taking I hold a FileLock on the register path plus ".lock" from before the read until after the replacement. The parent folders have to exist before the lock file can be made. The lock waits up to a caller-given time, 10 seconds by default. If the lock stays busy, I return an ok result whose message starts with "warning: " and leave the register untouched, because failing the whole creation over a register entry seems too harsh. If the lock file cannot be made at all, busy() stays false and I go ahead; the replacement will probably fail in that folder and report it. Tests should check that unknown and unterminated lines survive byte for byte, that a held lock yields the warning with an unchanged file, and that two additions both end up in the register.